English lookup only tries the typed word and its base form, so a word written in another spelling ("colour" against "color", for example) misses entries whose senses use the other form. Looking up any English spelling should find the entries filed under its variants, ranked as if the typed word itself matched.

Today LookupSteps::english takes the text and its base word, and scoredWithBase builds a fixed pair of typed inputs. It gathers each one's postings as candidates, scores every candidate against both inputs, and keeps the better match. A base-word match counts as a match of the input. Other spellings of the word never reach this code, so their entries are lost. I mean to pass a QStringList of spellings through lookUp into english() and widen the scoring to any number of words. That means a vector of typed inputs in place of the two-slot array, with the same rule that any word's match counts as the input's. That is simpler than running separate lookups and merging them, which would rank each spelling on its own scale.

I also want to know which word matched the top-ranked entry, probably so the answer can say it was read as another spelling. So I record the winning word index per entry and report it for the first ranked entry. Edge cases: an empty spellings list must behave as before, and a word with no postings must be skipped. Tests should show that a variant spelling finds the entry and that ranking and *everyday do not change when there are no spellings.